In the test where another game's old folder is refused while its move is recorded, the two refusal asserts fail with no explanation. If either check breaks, the output should say which case was wrongly accepted: a folder inside Solace's old folder, or one that holds it. That makes failures quick to diagnose.

The test marks Solace as moving from old_folder. It then asks choose_install_dir_blocking for a folder for "mirandel" twice: once inside that old folder and once at root_/"old", which holds it. Each result goes through ASSERT_FALSE and then an EXPECT_EQ on the error text. If the refusal ever regresses, ASSERT_FALSE stops the test before the error-text check runs. The failure then only names the variable and says that its value was truthy, and the two cases look almost the same in the output. A reader has to map the variable name back to its case to tell which direction of containment broke.

I'll attach a streamed message to each ASSERT_FALSE. One names the "inside the old folder" case and the other the "holding the old folder" case. I keep ASSERT rather than EXPECT because calling error() on a successful result is not meaningful. The EXPECT_EQ checks already show the error text, so they need nothing extra. Test behaviour on passing runs is unchanged.